The trading step that moves students of a small group across the join between two halves of a year needs its promises pinned down. The existing check only counts how often the best spread is reached. It does not confirm that a student fixed to a class stays there, that the two large groups are left in place, that the returned key matches the final placement and is never worse than at the start, or that no single trade that helps is left undone. I want these guarantees covered so a regression in any of them shows up.

The test just above runs twoHalvesYear over many seeds and counts how often the best spread is reached. That says nothing about how tradeAcrossJoins behaves on the way. A trade could move a student whose rule sets fixedClass, or touch the groups of eight. It could return a key that no longer matches placement.keyOf(component), or stop while a profitable swap is still available. I want a test that checks each of these properties directly, seed by seed.

To separate the trades from any later repair, I pass a repair callback that changes nothing and just returns placement.keyOf(component). Any improvement then comes from the trades alone. For each of 40 seeds I set mixingLevels and fix one student of groups[2] to its start class, choosing it by seed modulo the group's size so that different members get fixed. I assert there is exactly one component, so that component is the whole join. The argument 2 passed to tradeAcrossJoins is probably a bound on rounds or on trade size, but that still needs a look. I keep it matching what the solver uses.

Afterwards the fixed student and every student of groups 0 and 1 must be in their start class. The returned key and the recomputed key must compare equal in both directions under better. The start key must not be better than the result. For local optimality I try every ordered pair of joining students, skipping the fixed one. I keep only pairs with classOf[a] < classOf[b], so each pair is tried once, and only pairs where placement.change succeeds. I also require that keyAfter shows a spread narrower than the result's by more than 1e-9. For each such trade I apply it and expect the key not to beat the result, then restore the movable students from a saved copy before the next pair.

One edge case is a test that passes vacuously because nothing ever trades. To rule that out I count the seeds where the result is strictly better than the start and require at least a quarter of them.